When the exFAT lost-files scan finds a run of directory entries somewhere on the disk, the run is recorded as starting where the scan began parsing. That may be before its first valid entry set. Its start offset and entry count then include entries that do not belong to it. Each run should start at its first valid entry set, or at a root directory's metadata entries. Its start and count should cover only its own entries, so that the items rebuilt from it are placed correctly.

Right now detectAndSaveItemEntries sets seq_->startOfs to the offset where parsing began and entryCount to the parser's whole entriesProcessed. lastSeqStartOfs is set from that same start. Any junk or partial entries ahead of the first real set are therefore counted as part of the run. I want the parser to report where the run really begins. That means runStartOfs and the entries that came before it (runStartEntries). It only does this when startAtValidSet is set, which scanBegin will turn on. Then startOfs becomes runStartOfs, and entryCount becomes entriesProcessed minus runStartEntries. I will only accept the run when runStartOfs is at or after start, because a set is reported only once the run has started.

The header comment for TDirEntriesSeq should say this: the run starts at its first valid set or at root metadata, and it owns entryCount 32-byte entries from that point. I also want a visitor that refills a run's containers and files by walking its entries again, sharing the keep logic with the scan visitor. A test should check that a run with leading garbage gets a start offset at its first set and a count that leaves the garbage out.